The simulator's run mode starts the ground station on fixed ports: FTP on 2121 and its page on 8080. A second station already running, or anything else holding those ports, makes the run fail. Automated tests can also collide with a developer's session. I want run to let the user choose both ports from the command line, with 0 meaning any free port. The defaults should stay as they are, so existing usage keeps working.

Today the option parser knows about the ground station only through --no-ground and --ground-dir. The rest of run_mission hard-codes the FTP URL with port 2121, and nothing lets the caller move the page off 8080. I am adding two long options, --ftp-port and --http-port, to the Long enum and the kLongOptions table. Their values go into Options::ftp_port and Options::http_port, which default to 2121 and 8080. I'm using long options only, because the other ground-station options have no short letters either.

Validation goes through the existing num helper with bounds 0 to 65535. That helper presumably fills v and sets error the way the other numeric options do, so a bad value returns false with the usual message. 0 must be accepted, because that is the "any free port" request that the ground station resolves. Since the real port may then be unknown to us, run_mission cannot build the FTP URL from the option. Instead it reads the port the station reports in its ready file and passes the station the chosen ports as arguments. The help text gets two lines under run that state the defaults and the meaning of 0, placed after --ground-dir.

A test should start a full run with --ftp-port 0 --http-port 0 and check that the photo still arrives. That proves the reported port is used rather than the option value. Ideally the parser also rejects 65536 or a non-number.